The gateway tests spell out their unreachable peers by hand in several places. The broadcast address and the deliberately unresolvable host name "unresolvable..invalid" are repeated in the error-text tests, in the endpoint tests and in the login dialog tests. Each expected status message also repeats the host name as its own UTF-16 literal. If one copy is edited and another is not, the tests stop agreeing about which host they use. Every test should take these hosts from one shared definition, so that changing them is a single edit.

In this file, kUnresolvable is a local std::string set to "unresolvable..invalid". A comment explains that the resolver refuses the name at once: it falls under the reserved ".invalid" domain, and its empty label means no name server is asked. The Broadcast case puts "255.255.255.255" straight into config.connectHost. The expected messages in ErrorTextTest and in HostIsLookedUpWhenARequestIsMadeNotWhenTheClientIsSetUp repeat the host name as the u"unresolvable..invalid" literal. The name therefore sits in three places in this file. Other test files repeat the same two hosts on their own.

I'll move both hosts into the shared test support as testsupport::kUnresolvableHost and testsupport::kUnreachableHost. The comments explaining why each host fails fast should go with those definitions. I'll keep kUnresolvable as a local alias so the switch and the expectations still read cleanly.

The expected texts are UTF-16, so I'll derive them with platform::Utf8ToUtf16(kUnresolvable) rather than keep a second literal. That needs platform/text/Utf.h included. The name is plain ASCII, so the conversion cannot change any character, and the expected strings come out the same as before. The idea that a request resolves the host only when it is made, not when the client is set up, does not change.

The same substitution goes into the endpoint test's switch, whose comments also move to the shared definition, and into the login dialog case table. The shared constants need a type that every use accepts. std::string is probably right, since these values are assigned to connectHost and passed to Utf8ToUtf16; I still need to check the login table's field type. No behaviour changes, so the existing tests are the check. They should pass unchanged, with the same error keys, error words and inserted host name.